The test file for the file helpers does not match the formatting the rest of the project now follows, and other files are being brought into line in the same sweep. Trailing comments sit at uneven distances from the code before them. The table of path cases in the folder-containment test packs several entries onto each line. An if/else pair is written as two one-line statements. The file should read the way the project's automatic formatter would leave it, so that later edits produce clean, reviewable changes. No test's behaviour should change.

The file is a set of gtest cases for path and file helpers. Four spots are out of step with the layout used elsewhere. In the code-page test, the trailing comment on the UTF-8 string sits three spaces after the semicolon instead of the usual two. In the entries table of the write-leftovers test, two trailing comments are padded out to line up with nothing in particular. The cases table in NamesFromFilesStayInsideTheirFolder packs several name/flag pairs onto each line in hand-aligned columns. Finally, the root and non-root branches that chown or unlink the other user's leftover are written as two single-line if/else statements.

These read as a sweep of formatter output rather than anything the tests need. The other files that change alongside get the same treatment: multi-line strings broken onto their own lines, one-statement if/else bodies moved under their conditions, short case labels joined to their returns. So I am applying the same rules here rather than inventing a per-file style. I considered keeping the cases table compact, since twelve short entries read fine in a grid. But the formatter will not keep a hand-aligned grid stable: adding one case would reflow it anyway. One entry per line also makes a new case a single-line change.

The content must not move. Every string literal stays byte-for-byte the same. That includes the CP932 and UTF-8 escape sequences in the code-page test, which I will not touch beyond the spacing before the comment. Each case keeps its boolean. The geteuid() == 0 branch keeps both arms with the same ASSERT_EQ calls, just split over four lines. One thing to watch is that ASSERT_EQ expands to more than a bare expression. An unbraced if/else around it could go wrong if the line breaks moved a statement. The formatter only changes whitespace, so the parse is unchanged. The comments "still writing", "another file's" and "another user's (as root: nobody's)" stay attached to their entries.

Nothing else in the file needs changing for this. The helpers under test, Put, Path, ToOsPath, FileExists and RemoveWriteLeftovers, are used exactly as before.

No new test is called for, because behaviour is untouched. The check is that the suite builds and passes as it did, both as an ordinary user and as root, since the leftover test takes a different branch under geteuid() == 0. Running the formatter again over the file should then produce no further edits. That is what shows the file has settled on the shared style.